When the print server stops answering and the user clicks "Imprimir..." in the report preview, the application hangs. Qt's print dialog asks the server for its printers with no time limit, so the preview window and everything else freeze until the server comes back. The silent server should be handled the same way as other print paths. The user gets the notice with its way out first, then the "20532" message. Qt's dialog should not open, and no job should be sent.

Today, printWithDialog builds a QPrinter and the Qt print dialog right away. Qt queries the print system on this thread as those are made, and there is no bound on that query. The other print paths already go through the bounded conversation. That conversation shows the waiting notice, offers a way out, and reports PrintServerSilent. The preview button skips all of it. My fix is to call printQueues() at the top of printWithDialog. If the server is silent, the user sees the notice and the error before Qt is touched, and the dialog is never built. The alternative, putting a timeout around Qt's own lookup, is not possible because Qt exposes no bound.

The notice serves every window's events, so the re-entrancy flag waiting() matters. I'm making it thread_local, so that "this thread is already waiting" is literally true per thread. The printServerWait() accessor has no remaining use, so I'm dropping it. I'll also need to check the path where printQueues comes back empty without an error.

The test extends the stopped-server case. It installs the real QtPreviewService, opens "Pantalla", and clicks the preview's "imprimir" button with a queued invoke. It then waits for a dialog and closes the preview. The test should pin down four things: exactly one dialog prompt, and it starts with "20532 El servidor de impresión no respondía y se dejó de esperarlo: "; the notice boxes seen on opening are {0}; no QPrintDialog is visible; and once the server is thawed, no PDF job or output exists.